On the worklist display, the import/export file panel, opened for instance from Save, cannot be closed with Escape. Escape should close it exactly as its Cancel does, from either the file name box or the file list. The panel should hide, the display's container should be usable again, and the typed file name should be cleared.

The panel's Cancel already does three things: it hides SSpnlImportExport, re-enables FraContainer and empties txtFileName. Escape probably reaches neither of the panel's boxes in a way that leads to that, so the key does nothing or only does whatever the box does with it by default. The cleanest route is for Escape in txtFileName and in FilList to run the same code Cancel runs, not a second copy of the closing steps. A copy could drift from Cancel, for example by forgetting to clear the name or to re-enable the container. I still need to check how key handling is wired on these controls, whether per control or through a form-level cancel.

The test should open the panel through SScmdSave and type a name, then press Escape with each of the two boxes focused in turn. After each press it checks that the panel is hidden, the container is enabled and the name is empty. Looping over both boxes and reopening the panel each time makes sure neither box is missed.